Two problems at the PTS exit lane. First, when the exit panel names an unread entry still inside ("Plakası okunamayan giriş: …") and the operator cancels the exit with "İptal Et", the exit is written as an exit without an entry. The unread row stays inside, so the car counts as two movements and the occupancy is wrong. The operator should be asked whether the leaving car is that entry, and the answer should decide what is written. Second, while the payment screen opened by "Normal Çıkış (F9)" is waiting for the operator, entry readings from the other lane stall. Those entries should be confirmed and get their barrier while the screen stays open.

Today a turn in the vehicle flow stays taken for as long as a window waits for a person. The existing guard test says a request made during a question runs after it. In practice, once the fee screen is up, an entry the camera reads has to wait until the operator finishes at the exit. On a busy gate that is a line of cars at the entry barrier for no reason. The other half is the cancel path. When the exit lookup finds no entry but does point at an "OKUNAMADI" row inside, the panel names that row. "İptal Et" ignores it and writes a fresh exit with no entry.

For the cancel case I want the operator's answer to decide the outcome, not a guess by the program. The form already keeps the exit lookup's result. It probably also needs to keep the unread row's code, but only when the lookup result is KayitYok, and its entry time. After the usual cancel confirmation, the form asks "Çıkıştaki araç bu giriş mi?". On Yes, the unread row itself is closed as the visit. It gets the plate, state 'O', and the cancelled payment kind -2, so there is one movement and the car is no longer inside. On No, nothing touches the unread row and the exit is recorded without an entry, as before. Either way exactly one barrier command goes out and the exit field is cleared. The update has to be guarded on the row still being 'I' with an unread plate, so a row that changed meanwhile is not closed twice.

For the payment screen, the engine's turn should no longer be held while a window is open. The simple idea is to just drop the flag. That is wrong, though: a turn that runs while the window is open could leave the engine's per-vehicle state pointing at the other car. So turns that run while a window is open hand that state back as they found it. The screen then still shows the car it was opened for, and "Vazgeç" leaves that exit waiting with its car inside. The engine tests change with this. Requests during the capacity question are now carried out at once. Where the informational messages for subscribers appear in the expected event list also changes. Those are other files; here I only pin the form's behaviour.

The first test runs the cancel path twice, once per answer, and uses a different plate and entry time each round so the rounds don't interfere. It checks that the panel names the unread entry with its time, and that the last question is the "bu giriş mi" one. With Yes, the unread row is closed with the plate and -2 and there is a single movement for the plate. With No, the unread row stays 'I' and the plate's own row carries -2. Both rounds check for one new command and an empty exit field.

The second test puts a paying car at the exit, turns on automatic confirmation, and triggers the normal exit. A polling timer catches the payment screen once it is visible. While it is open, the timer checks that no vehicle turn is running, feeds an entry reading on lane 1, fires the auto-entry timer, and waits for a barrier. It then checks that the screen's plate label is unchanged and rejects the screen. Afterwards, exactly one barrier must have gone out while the screen was open, the entry car must be inside, and the exiting car must still be inside and shown in the exit field.

The test file needs the payment form's header to reach K_OdemeF and its plate label, and QTimer for the watcher.